When a pattern compiles to a fixed sequence of character tests, the search for its start steps through the text one position at a time. Each position is checked with the first test. Long lines with few candidates are scanned slowly. The search should skip non-candidate positions many at a time, and the matches it finds must stay exactly the same.

Today, sequence_start walks p from 0 to last. At each p it asks first_accepts(text[p]), then tried.at, then matches_at. That is one byte per iteration, even though a byte-pair scan already exists that filters many starts per instruction. FixedSequence has its per-position accept tables in m_accepts. So at build time I can look for the first two tests that each accept at most two bytes, and use those as a BytePairFilter. If only one test qualifies, I use it for both sides. If none qualify, the filter is off and the old loop stays. The search runs over line after line of short ranges. For that I want the prepared form, so the setup work, such as choosing the scanner and filling the broadcast lanes, is done once when the pattern is built and not on every call.

Tests accepting zero bytes are skipped, which is fine because such a sequence never matches anyway. The pair filter only narrows the candidates. tried.at and matches_at still decide every hit, so the results cannot change. The loop has to resume from p+1 after a rejected candidate. next_pair reads up to last plus the pair offset, which lies within length(). A test should compare against the reference on subjects long enough that both failing candidates and the real match fall on each side of the vector widths. It should also check the prepared scan against the plain one on every range.